The command-line tool has no manual page and no shell completion. A user who types `man tintery-cli` gets nothing, and pressing Tab after `tintery-cli` completes no option names or values in bash, zsh or fish. The windowed application has no manual page either. Please add a manual page for each program and completion for the three shells. All of it must stay in step with what `--help` prints: every option that `--help` lists should be documented and completable. The `-c` option should complete its channel names. If an option is added later and the docs are not updated, the build's tests should fail.

Today the only description of the command-line options is the text that `tintery::cli::usageText()` returns for `--help`. Nothing else in the source tree lists them. Any manual page or completion script I write by hand will begin to drift the first time someone adds an option, unless something checks it. So the files alone are not enough. I also need tests in this suite that treat the help text as the reference and compare each document against it.

I could generate the man page and the completion scripts from `usageText()` at build time. That would keep one source of truth. But the help text is terse and has no structure for value hints, such as the channel names `-c` takes. A generated troff page or zsh `_arguments` spec would also read badly. I'd rather write the files by hand and add a test that parses the help into a set of option names. The man page and scripts then have to match that set.

To parse the help, I treat as entry lines only those that start with two spaces and a dash, or six spaces and a double dash. The second form covers long-only options that are indented to line up with the long names. From the first non-space character, I read each name up to a comma or space. I keep reading only while the separator is exactly ", ". That way "-q, --quiet" yields both names, while "--output-dir DIR" stops before the argument. The parse could quietly return nothing, so I also assert that the set has more than 15 names and contains `--output-dir` and `-q`.

For the man page, I look only inside `.SH OPTIONS` and take the line after each `.TP` as the heading. I undo the `\-` escapes by dropping the backslash, then collect each `\fB-…\fR` span. The resulting set must equal the help set exactly. Equality rather than inclusion means an option that was removed from the help but left in the page also fails. For the windowed program's page I only check that it opens with `.TH TINTERY 1`, because it has no option list to compare.

For the completion scripts, I check that each script mentions every long option. Bash and zsh write it out literally, and fish writes it as `-l name`. Short options are too easy to match by accident in a text search, so I leave them out. I also run each shell with `-n` on its script to catch syntax errors. A build machine may not have zsh or fish, so when `command -v` fails I print a note and skip that shell's check rather than failing. I use `WIFEXITED`/`WEXITSTATUS` on the `std::system` status, so a signal counts as -1 and not as success. Finally, I check that the bash script offers "hue saturation brightness" for `-c`.

Other work is needed besides the test. The pages and scripts have to be written. The build probably needs install rules that put the pages and the three completion files in their usual locations. I need to confirm that `TINTERY_SOURCE_DIR` is defined for this test target. The test file may also need `<set>`, `<cstdlib>` and `<sys/wait.h>`, which I still need to check.